When a user stops a PostgreSQL export or import while the connection is still being opened, the stop waits until the open finishes. That can be forever if the server admits us and then goes silent. A stop during a PostgreSQL connect should cut the open at once. Other databases can keep ending the work right after the connection is made, before any row.

Today the comment on this loading entry point says that a stop arriving while the connection is made only takes effect once the connection exists, before any row is read. That holds because ArchiveDatabase's open is opaque: the client library's connect_timeout bounds only its own part. The driver's set-up statements can then hang on a server that accepts us and says nothing. For PostgreSQL I am giving the open an OpenControl, with a StatementCancel and a stop predicate. An OpenWatch thread polls the stop a few times a second and cuts the socket as soon as the driver holds it. A stop during an open then ends in EAbort instead of waiting.

SQLite and ODBC get no such watch, so the comment must now split the behaviour. A PostgreSQL open is cut. Elsewhere the work still ends after the connection is made, before any row. The callers here have to pass the progress's stop through to the open; that wiring still needs a look. Tests should pin down that a stop during a stalled PostgreSQL open returns promptly with an abort and leaves the model unchanged.